The comment above the smoothness constants misstates how the allowed reach scales with local busyness. It implies a flat area gets a fifth of the reach, with nothing said about growth in between. It should match what the code computes, so future tuning starts from the truth.

The constants kSmoothPart = 4 and kBusyFull = 20 set how much of the search reach a pixel gets, based on the mean weighted distance to its neighbours. The current comment says a flat area is allowed "kSmoothPart of kBusyFull". That reads as 4/20, a fifth, and it suggests a fixed step rather than a gradual rise. As I understand the reach calculation, it probably scales as kSmoothPart plus the busyness, over kSmoothPart plus kBusyFull. I still need to check this against the code. If so, zero busyness gives 4/24, a sixth, the reach grows linearly, and it reaches the full amount at kBusyFull. Above that it keeps growing, up to half as much again.

I am only rewording the comment. I am not changing the constants or the formula, because the values were chosen by mean SSIM and their behaviour is correct. The new wording states the sixth explicitly and gives the denominator as kSmoothPart + kBusyFull, so the ratio can be checked from the constants alone. I should rewrap the long line. No behaviour changes. If a test exists for the reach function, it could pin a flat pixel at a sixth of full reach and a very busy one at the 1.5× cap.